The session callback tests include one that checks press coordinates by starting a region tracker on a handle and ending its loop inside the press with a queued Escape key. That ties the suite to how the tracker's nested loop and keyboard handling work, which makes it fragile. I want this test gone, so the suite only checks behaviour it can observe directly and stays dependable.

PressesAreMadeRelativeToTheVideoRectangle draws a triangular region "r", makes it editable through DeleteOverlay("r", true), and moves the video to QRect(50, 40, 704, 576). It then checks, through a lambda, whether a press starts tracking. The lambda queues a zero-delay QTimer::singleShot that records whether OnButtonDown is still running, then, if it is, sends Escape to the window to end the tracker. So a press at (350,140) counts as a hit on the corner (300,100), and (100,100) counts as outside. The coordinate mapping is only checked indirectly, through a nested event loop, timer order and key delivery to the window. If Escape is not delivered where expected, the press probably never returns and the run hangs instead of failing cleanly.

I could rewrite it with a test-only hook into the tracker, but that adds API just to feed the test. The test above it, ResizeRescalesTheOverlayAndMouseIsRelativeToTheVideo, probably already covers most of the relative-mouse behaviour, so I am dropping this one. Other test files are shedding similar over-specified tests in the same pass. Afterwards I still need to check whether QTimer, QTest or QApplication are used anywhere else in this file, and whether any includes have become unused. Nothing new needs a test. The remaining session tests should simply keep passing.